The session-integration tests cost more than they need to. The task-bar progress test starts a window and a run of its own only to check something the notification test already drives. The single-instance test hand-builds a second widget and waits for it to become active just to get the main window out of focus. The suite also switches to English texts although nothing here reads wording. I want fewer, broader cases that check the same behaviour: handover of files, the task-bar entry following a run and hiding at its end, and notifications only while the window is away.

The single-instance handover test builds a ScriptedWindow and resets its model. It then creates a bare QWidget, shows it, activates it and waits with qWaitForWindowActive. That only serves to push the main window into the background, so the final QTRY_VERIFY on scripted.window.isActiveWindow() proves the handover raised it. The notification test already has a fixture for this. AnnouncedWindow takes a flag for whether the window starts active, and the handover test uses the same model, parts and window members. So AnnouncedWindow(false) gives me a window that is already away, and the extra widget and the wait for it can go.

The launcher test, launcherEntryFollowsTheRunsProgress, builds its own AnnouncedWindow(true) and a LauncherListener, starts a run and feeds 0.4, 0.401, 0.7 and 1.0. It then finishes with a completed run and expects the updates "0", "0.4", "0.7", "1", "hidden" under the desktop-file URI. The notification test does nearly the same setup for every data row, with a FakeNotificationServer in place of the listener. I will fold the dock listener and the progress deliveries into the notification test and rename it runIsFollowedAndItsEndNotifiedWhileTheWindowIsAway, so one window and one run cover both concerns. I prefer this to keeping two tests that share a helper: the run is the expensive part, and the two checks do not disturb each other. The dock listens on its own path and the notification server on its own.

Merging widens what the dock check covers. It used to see only a completed run in an active window. Now it sees every row: the window active or away, cancelled or not, ending in completion or in an error. The progress goes in before any cancel, so each row should still produce "0", "0.4", "0.7", "1" and then "hidden". That is the behaviour I want stated: the entry hides at the end of every run, whatever the end. The comment above the test should say so. If some end path fails to hide the entry, a row will now catch it. The 0.4 then 0.401 pair still pins down that a repeated whole percent is sent once.

The call to useEnglishTexts in initTestCase and its include can go, since these tests compare nothing worded. I still need to look at the shown column of the notification data, because it is compared against server.shown. If it holds notification titles in English, the test would depend on the locale, and the helper could not go. Nearby window, focus and cancel tests are being trimmed the same way, dropping English-text assertions and redundant waits for window activation, so the suite stays consistent.

Edge cases to watch: the cancelled row calls model.cancel() after the progress deliveries and before finish. The ordering of updates must not change because of it, and QTRY_COMPARE tolerates the bus delivering late. For rows where shown is empty, the test still checks that no click arrives. For the others, it clicks and expects the window back with "token-7".

The tests should pin down a few things. The handover row succeeds for both transports with a window that starts inactive. The dock sequence and app URI hold for every row of the merged test. The notification list still depends only on whether the window is away and whether the run was cancelled.